The runs test reads every record into memory to order it, but while it does, the connection keeps its usual page cache, so memory is spent twice on pages that are read only once. The scan should run with a small cache, and the cache setting should be restored afterwards. The import code already does this kind of temporary pragma change in its own file, and that helper should be shareable rather than duplicated.

In the loader file, a local class, PragmaScope, reads a pragma's current value with "pragma name", sets the new value, and in its destructor puts the old value back with try_execute, but only if the old value was non-empty. The import uses it to change connection settings for the duration of a load. The runs-test ordering code now needs the same save-and-restore for cache_size around its in-memory pass. I could copy the class, but two copies would drift apart, so I am moving it unchanged into a shared header, core/pragma_scope.h, and including that header in both places.

Because the class keeps its exact behaviour, the import keeps using it as before. The restore-only-if-non-empty rule still applies, which is fine for cache_size because its value always reads back as a number. Still, I should check that anything else depending on the class sees the header. A test should confirm that the import's pragmas still return to their earlier values, and that the runs test leaves cache_size as it found it, including after falling back to the engine.